Changing a setting or the battle tag while another program holds the store's lock freezes the window: each save made from the window thread waits the full lock timeout before it gives up. Saves from the window should give up quickly and stay pending, so frames keep coming.

Today `edit_settings_and_save` calls `settings_write` and `save_battle_tag` calls `profile_write` with no timeout, so both wait the full `kBusyTimeout`. Only the retries in `keep_store` use the shorter `kRetryBusyTimeout`. Since the retries already take the short wait, I rename that constant `kShortBusyTimeout` and pass it to the two direct saves as well. A save that hits a busy lock already sets `settings_pending` or `tag_pending` and reports through `save_failed`, so failing sooner loses nothing; the retry every few seconds picks it up. Two places keep the full wait. One is the read in `start_from_store`, because a failed read there means running on a read failure until a later read succeeds. The other is the last try at close, which is the final chance to land a save. The header comment should say all of this.

For tests I give `start_from_store` a `busy_timeout` parameter that defaults to `kBusyTimeout`, and `make_gui_app` passes it through. That lets a test that holds the lock elsewhere build the app without paying the full wait at start. `HeadlessGui::frame` should run the window's step between frames, so retries happen in headless frames as they do in the window. A test should hold the lock from a second connection and check three things: changing a setting returns within the short wait, the save stays pending, and it lands once the lock is released.